The test-serial command's --bytes option takes any count, including very large ones. The pattern and the echoed data are both held whole in memory for comparison, so a huge count can exhaust memory. It should refuse counts below 1 or above a sensible ceiling with a usage error that names --bytes, before it ever connects to the adapter.

Today prepare reads --bytes through countOption with DefaultBytes as the fallback. Nothing there caps the value, and countOption may accept zero; that needs a look. The test then builds the whole pattern, keeps everything that comes back, and compares the two, so memory grows with the count. A bounded check belongs at parse time. Because prepare returns ExitUsage, the failure happens before any session work, which is what users expect from a bad argument. I'll switch to numberOption with a lower bound of 1 and an upper bound of MostBytes, set to 100'000'000. I'll also add a comment saying why the cap exists. I still need to confirm that numberOption rejects non-numeric text and puts the option name in its message.

The test should use a loopback adapter and try "0", one past the cap ("100000001"), and "many". Each should exit with code 2 and mention --bytes on stderr. The adapter's connection count should stay at zero, which proves the refusal comes before any connection.